The line reader keeps a stored buffer-size member even though the size follows entirely from whether read-ahead is on. That is redundant state that could fall out of step with the read-ahead flag. The size should come from the flag alone, with no change in behaviour.

Right now `LettoreRighe` has a `dimensione_` member. The constructor sets it to `kBuffer` when `tratto.anticipa` holds and to `kBufferSenzaAnticipo` otherwise. It is then used in three places: sizing `corrente_.dati`, sizing `anticipato_.dati` lazily in `anticipa()`, and capping the request in `leggiPezzo`. `anticipa_` is already stored and never changes after construction, so `dimensione_` only repeats information derived from it. I'll drop the member and add a small const accessor `dimensione()` that computes the same ternary from `anticipa_`.

One thing to check is member initialisation order: `dimensione()` is called in the constructor body, and by then `anticipa_` is initialised, so that is fine. The accessor is trivial, so a stored member gains nothing. A test should confirm that reads with and without read-ahead still produce the same lines and chunk sizes, especially when a stretch crosses a buffer boundary. `ScrittoreTesto` has a similar `soglia_` that is also going, and its uses need checking too.